When a drone's video header is damaged and declares an impossible picture size, the frame is skipped and counted, but nothing appears in the log. If such frames keep the video from ever starting, nobody can see why. The log should say how many frames were skipped since the last report and which picture size they declared. Each skip should be reported once, and the report should appear even while the video is not running.

Today FrameGate counts bad-size frames in VideoReceptionCounts::BadSize. It keeps the last declared size only through a separate accessor, LastBadSize(), which unpacks a packed atomic. The per-second stats timer in the main form logs VideoStatsLine only while the graph runs. A first frame with a damaged size therefore never shows up in the log, and that is exactly the case that leaves the video unstarted. I want the last bad size to travel inside the counts snapshot. That way one Counts() call gives both the number and the size, and callers stop needing a second accessor. So PictureSize moves above VideoReceptionCounts and becomes a LastBadSize field in it. The accessor goes away and Counts() fills the field.

The logging moves into a VideoGraph::LogStats() that the timer calls. It remembers how many bad-size frames it has already reported, so each batch is logged once. The stats line is still logged only while running. The existing FrameGate test needs to read through Counts(). A new graph test should send a 65535 x 65535 first frame, call LogStats twice, and check that the skip line appears exactly once.